The code calls the G-sensor log by two names, "Acc" in some places and "G-sensor" in others, and the CLI log commands get their page configs through the GUI's pages namespace. The G-sensor log should be named one way everywhere. The CLI's "acc-log" subcommand must keep working.

Today AddLogCommands registers "gps-log" and "acc-log" by passing pages::GpsLogPageConfig and pages::AccLogPageConfig to AddLogPageCommands. The config for commands 6, 7 and 9 is named AccLogPageConfig, and its CSV helpers are AccLogCsvFileName and SaveAccLogCsv. Yet the header comment, the subcommand help text "G-sensor logs" and the confirm prompt "Clear all G-Sensor log?" all say G-sensor. I'm renaming the config, the layout constant, the timer id and the CSV helpers to GSensor forms. In the CLI I'll refer to the configs through the logs namespace instead of pages. I still need to confirm that logs really exposes GpsLogPageConfig and GSensorLogPageConfig, because the declarations I know of sit in zomera::pages.

The CLI subcommand string "acc-log" stays as it is, so scripts that use it keep working. Only the C++ identifiers and the LogPage object name change. The LogPage object name changes from "accLogPage" to "gSensorLogPage", so any UI test or stylesheet that looks up the old name will break and needs a search. A test should check that both CLI subcommands still resolve and that the G-sensor config still gives commands 6, 7 and 9 with the same clear prompt.